Two tests in TstSpareControls, sliderWheelNeedsFocus and gainFocusWheelAndRightClick, each carry their own copy of the same code. It builds a one-notch-up wheel event at a fixed point on a widget, sends it, and reports whether the widget accepted it. The copies differ only in the target widget. If one is fixed or adjusted later, the other can quietly fall out of step. I want a single shared way to send that wheel event, so both tests exercise exactly the same input. Their behaviour and assertions must not change.

Today sliderWheelNeedsFocus defines a local lambda named wheel that builds a QWheelEvent. The event has local position (5, 5) and the matching global point from mapToGlobal. Pixel delta is empty and angle delta is (0, 120), with no buttons, no modifiers, NoScrollPhase and not inverted. The lambda sends the event to the slider with QApplication::sendEvent and returns isAccepted(). gainFocusWheelAndRightClick has the same lambda, aimed at the spin box. Both tests use it to check that the wheel is ignored while another widget holds focus, for example QVERIFY(!wheel()) after giving focus to `other`.

I'll move the event construction into a free helper beside the existing sendMouse, taking a QWidget* and returning the accepted flag. A short comment will say it is one notch up. I'm keeping each test's `wheel` lambda as a thin wrapper around the helper rather than replacing every call. That keeps the focus-toggling sequences in both tests textually the same, so the change is easier to review. I'm not adding a direction or delta parameter. Both callers only need the upward notch, and a parameter nobody uses is just noise.

One thing to preserve: the global position has to be computed from the widget actually passed in. In the old copies it came from sl and spin respectively, so the helper must use its own argument. The acceptance flag is read after sendEvent returns, as before, so the ignore-versus-accept checks keep their meaning. No new test is needed. The existing assertions in both tests should pass unchanged, and that confirms the shared helper behaves like the two copies it replaces.